When a debtor's invoice payment is reversed, the payment's allocation is deleted outright. Because of that, a reversal dated in a later quarter rewrites the earlier quarter, which should still show the invoice as paid. The GST report and the BAS also disagree about which period the payment and the reversal belong to. The payment should keep its allocation, and the reversal should take it back with an allocation of its own, so that each one counts in its own period.

Reversing a payment today gives the amount back to StillDue and deletes the DInvoicePayments rows for that transaction. The existing test checks for zero rows. For an invoice of 110, StillDue goes back to 110, which is correct, but the history is lost. Any report that reads allocations by date then treats the invoice as never paid, even in the quarter where the payment really happened. The fix is for the reversing transaction to write a negative allocation that mirrors each line's total from the reversed payment. StillDue comes out the same, and the allocations net to zero. Deleting a transaction outright is a different case and should still give back and remove its allocations. Freight lines store no StillDue, so the allocation alone has to carry them.

In this test I expect two allocation rows for the invoice, summing to zero, with StillDue still 110 and the existing P&L and balance-sheet figures unchanged. The wider writer tests should cover a payment made in one quarter and reversed in the next, for both debtors and creditors. They should check bank, debtors or creditors, the GST report and the BAS boxes in each quarter and for the year.